When a library is discovered, only its first loaded object logs the "num ports" and "port N - …" lines. Each later per-port object loads the same library silently and never asks it for its ports. I want every load of a serial library to log the library's whole port group, once per port. A port's load in the log should then be readable on its own and show the same discovery sequence as every other load of that library.

Today ClSerial's constructor takes a listPorts flag that defaults to true. After logging "load dll" and loading the library, it returns early when the flag is false. In that case it skips clGetNumSerialPorts and the per-port identifier lines. ClSerialContainer::loadLibraries reuses the first object for port 0 and creates each further per-port object with listPorts false. So a two-port library produces one group of discovery lines, and a single "load dll" line stands for each later port. Those later objects also never query the port count. That is probably a difference in how the library is driven per object, on top of being a logging gap.

I want to remove the parameter rather than flip the call site to pass true. The flag exists only to suppress this work, so it should go. The header comment needs to say that each port's own object of a library logs the whole group again. The constructor then always runs the count query, including the existing check against maxPortsPerLibrary. Any other callers that pass the second argument need a look.

The test should pin the exact sequence of ClSerial::ClSerial messages for each load, with the library path cut off the "load dll" text. It covers three cases. With zero ports, only the one discovery object exists, so the log has "load dll" and "num ports 0". With one port, the group appears once. With two ports, the four-line group appears exactly twice.